Today a candidate program can only be run confined as itself. The `--memoire` mode needs to run it under Valgrind, a program from /usr. Valgrind has to start inside the same sandbox, with the same namespaces, the same /dev, /proc and private /tmp, and the same hidden paths, and the run's environment has to be able to take a few extra variables. Without this, memory checking either runs outside the confinement or cannot be offered. The result should look like any other run to the caller: the same limits, errors and shutdown behaviour.

CandidateRunner::run today checks the job index and that the candidate is one of candidates_. It then sends send_request(s, sent_[k], input, stdin_terminal) over the job's socket and waits with receive_result. It throws if the runner is stopped or the worker is gone. Nothing in the request can say "prefix the candidate with this command" or "add these variables". So a memory checker cannot be put in front of the candidate inside the worker, where the confinement already applies.

I keep run's signature and add run_wrapped, which takes a wrapper argv and extra environment. Both forward to one private run_request, so the validation, the stopped_ handling and the error messages live in one place. A wrapped run passes false for stdin_terminal, because under Valgrind there is no terminal case to mirror. send_request gains the two vectors with empty defaults, so its other callers keep working. The worker side then has to read them back and build the exec from them. That decoding code and the RunRequest fields still need a look to be sure they are carried through. I am not wrapping bwrap from outside: Valgrind has to sit inside the namespaces and see exactly what the candidate sees.

The sandbox view code also needs a variant for system-only views, and it needs text_file. So I move text_file out of this file into the view code, beside system_view_words and shown_in_view, and this file uses it from there. The test should run the namespace fixture under each way, including Valgrind when VALGRIND is defined. It should check that namespaces differ from ours under sandbox and that the hidden paths (/home, /root, our own executable, the candidates root, a fixture) are absent. It should use a generous time limit, since Valgrind can be slow to start.